Several messages the user reads still print paths in full, while other messages write a path under the home folder starting from "~". These include the factory library install failures, the "another copy is using the library" notice, and the iCloud unavailable reason. The result is inconsistent. Under a long home folder the full form also makes the text long and hard to read. Every path in these user-facing messages should be written the same way other messages write it. The tests that check these messages should expect that form.

Right now the failure reasons in installFactoryLibrary build their text from path.string(): "is missing", "cannot list", "cannot create", "cannot create a folder in". OneCopyLock::alreadyRunningMessage does the same with documents.string(). The tests in this file search the returned `why` for old.string(), both on its own and inside "which has to be moved elsewhere first" and "could not be put back, and is kept in". The reasons land in alerts, start notices and the browser, so they should use the project's shared path formatting, platform::shownPath. A local substitution of "~" would drift from the other messages.

In the store I'll add a small static helper, shown, that forwards to platform::shownPath, so each fail/abandon call stays short. Everywhere a path goes into a reason, I swap to it. Names used only in fileStep logging, such as staged->filename(), can stay as they are, since they are not user-facing. alreadyRunningMessage gets the same treatment. The set-aside and put-back messages are probably built elsewhere in the store and need a look, so that they also pass through the helper.

The tests must follow. Here the three install-interruption expectations compare against platform::shownPath(old) instead of old.string(), with the header included. The first-install, iCloud and lock tests change the same way. For the lock, one test points HOME at the temporary root and checks that the message reads "~/not yet made/Documents" and no longer contains root.string(). Another uses a home of more than 120 characters and asserts the exact full message, so length does not stop the "~" form. A scoped environment keeps HOME from leaking into other tests.